After OK in a nested structure editor, the tag's modified state can be wrong. The nested editor judges "changed" by comparing bytes against its own backup, so some OKs never tell the tag editor to recheck. Every OK should let the tag editor decide against its file.

Today StructEditor::OnOk compares the top editor's data with `backup` and ends the modal with either "changed" or "unchanged". The callers, EditElement and the member button, emit `changed` only for "changed". The backup is not the tag's file record, though. The tag editor already keeps `fileRecord` and `recordInFile`, and it is the only place that can tell whether the record differs from disk. An edit that returns the record to its file state, for example, probably leaves the tag marked modified because no signal goes out. I'll shrink the result to 1 for OK and 0 for Cancel, and have callers call EmitChanged on any OK. AddElement keeps its "not cancelled" meaning, and it still restores the `before` bytes on Cancel.

While I'm changing how editors report back, WatchTagLists belongs with WatchCollectionTags in StructEditor, under one `watching` flag, so every editor that connects TagListsChanged also turns the watch on and off. TagStructEdit then drops its destructor and its flag. A test should check three things. First, OK with no edits still triggers the tag editor's comparison. Second, Cancel restores bytes and emits nothing. Third, tag lists are watched while any editor is open and released afterwards.